When the two-electron step writes its integrals as text (the FORMAT option), two things can go wrong quietly. First, a non-finite integral slips through. A NaN fails the threshold test and is dropped without a word. An infinity passes the test and is written to the file as a value. Second, the file sits under its final name while it is being written, so a run cut off partway can leave a file that reads as complete. A non-finite integral should end the run with a diagnostic that names the quartet. AOTWOINT_FORMATTED should appear only once it has been fully written.

Today TWOINT opens an std::ofstream directly on AOTWOINT_FORMATTED. Each stored integral is written through write_format with "(4I5,E24.16)". If an IoError escapes all_quartets, or close() leaves the stream failed, remove_text_file deletes the file and raises an error. That covers the write errors we catch. It does not cover a process that is killed partway, which leaves a truncated file under the real name. The value check is also incomplete. Output::put computes x = FACTOR * value and tests std::fabs(x) >= thresh. That comparison is false for NaN, so the integral disappears. For infinity it is true, so the value gets stored.

I'll handle the values first. I will test std::isfinite(x) after the quartet is counted in calculated and before the threshold. A failure goes to a [[noreturn]] helper that raises io_error with the four indices, so the user learns which quartet broke. The check applies to the unformatted WADD path too, since a bad value there is just as wrong.

For the file, I'll use support::ResultFile, which the matrix files now use as well. Its comment says it writes under a temporary name and takes the final name only on commit(). The test expects that temporary name to be AOTWOINT_FORMATTED.part. With that in place, the try/catch and remove_text_file become unnecessary. An exception leaves ResultFile uncommitted, and presumably its destructor removes the partial file; I should confirm that in its implementation. Output now holds a plain std::ostream* pointing at text->out(), because the stream belongs to the ResultFile held in a unique_ptr. That ResultFile exists only when formatted, since the unformatted path still uses WOPEN and WCLOS. After commit() I clear the pointer so nothing writes into a closed stream. Lines go through write_intline. I expect it to reproduce the same "(4I5,E24.16)" layout, and that needs checking against the readers of this file.

There is an ordering detail. commit() now happens after the summary of calculated and stored counts is printed. That was already true of the old close(), so the listing still shows counts from a run that then fails on commit, as it did before. The existing /dev/full test must change. It should symlink the .part name rather than the final one, still expect an io_error that mentions AOTWOINT_FORMATTED, and expect that neither the final file nor the .part file remains afterwards. A further test could force a non-finite integral, perhaps with an extreme exponent, and check both the error text and that no file is left behind.